Merged sheets from the desktop program cannot show captions under or over each picture, even though caption settings now exist. When captions are switched on, every picture should carry its caption, which for now is its name in the list, so a merged sheet can be labelled.

Today MergeComposer::prepareResult collects each entry's picture size and edits and hands only those, with the params, to planSheet. Nothing about captions reaches the plan, so it can reserve no room for text and draw none, whatever params.caption says. planSheet now takes a span of caption strings between the params and the edits, so the composer has to build that span. I build it in the same loop over list.entries() and use captionText so that name, number and text captions come out the same way the command-line tool builds them. A picture cannot yet be given a text of its own, so I pass e.fileName both as the name and as the fallback text. The index I pass is captions.size(), which here equals the entry's position.

When the caption kind is None I leave the vector empty instead of filling it with blanks. planSheet probably treats an empty span as meaning no captions, but I should check that. A test should pin down three things: number captions count up from the first entry, name captions match the file names, and with no caption kind the plan is the same as before.